When a service manager starts the mount service and hands it an already-open listening endpoint, the service ignores that endpoint. It opens its own, and it detaches into the background unless it was told to stay in the foreground. The manager then loses track of the process it is supervising. The service should serve on the endpoint it is given and stay attached to the manager in that case. Separately, a service asked for a backend it cannot use should report that problem first, ahead of any other setup failure, so the real cause is not hidden.

Today `Serve` builds the backend itself as its first step. That happens only after `main` has parsed options and gone through `HostPrefix_Ensure`. Whether to detach depends only on `options.foreground`. The server is started with `ComServerOptions{kIdleSeconds, Busy, -1, OnReady}`, so it always creates its own listening endpoint. A service manager that passes a socket and watches the started process gets neither behaviour it needs: the socket is left unused, and the process forks away, so the manager probably sees it as exited.

I want `Serve` to ask the activation helper for a handed-over listen descriptor. If there is one (a value of zero or more), the service treats itself as foreground, even without the option, and passes that descriptor into `ComServerOptions` in place of -1. Detaching is then decided from a local `foreground` flag rather than from `options.foreground` directly. I considered keeping detach behaviour as it is and only using the descriptor. I rejected that, because a manager that hands over the endpoint also watches this very process, so detaching would break supervision.

The backend choice moves up into `main`, straight after option parsing and before the prefix is ensured. It runs only when the command is `ServiceCommand::Serve`. Stop and the other commands never need a backend. Making one for them could fail for no reason, especially now that an empty name may probe for the loop backend and fall back to the record one. If `Backend_Make` fails, the error is logged and `kServiceExitFailure` is returned. The backend is then moved into `Serve` through a new `std::unique_ptr<Backend>` parameter. This way a service that cannot attach the way it was asked, for example with an explicit loop backend that is unavailable, says so even if the prefix setup would also have failed. `Serve` keeps its local `error` string because the steps after it still use it. I still need to check that `HostActivation_ListenFd` returns a negative value when nothing was handed over. The other call to `ServiceErrorText` stays as it is.

Tests should pin down several things. With an activation descriptor present, the service does not detach, it answers on that descriptor, and it still runs its ready callback. Without one, it detaches unless the foreground option is set. An unusable backend name gives a failure exit and the backend message even when the prefix is broken. The stop command succeeds without any backend being built, so a bad backend variable in the environment does not affect it.